The route search ignores a slip crossing's type. A slip crossing whose type drops a movement, such as type 5 dropping west-to-east, still lets the walk take that movement. The search then reports routes the track layout cannot carry. The walk should follow only the movements the crossing's type allows.

In the grid {"0 0 0 0", "0 21 24 21", "0 0 0 21"}, the walk from the left 21 passes the slip crossing (24) at cell (2,1). It finds two routes: 101→102→103 straight east, and 101→102→203 diverging to the lower right. With the crossing's CrossType at its default, both are legitimate. Once CrossType is 5, the west-to-east movement should be gone. The walk probably looks only at the cell code when it picks exits from a crossing and never consults CrossType, so it still offers the dropped movement. I want the crossing's movement set to be filtered by its type right where exits are chosen. Filtering finished routes afterwards would be the wrong place, because it would still count the connections.

The test should pin down both states on one station. With the default type, both routes appear in order. After setting st.cell(2,1).CrossType = 5, only "1,1,101,102,203,0," remains. That shows type 5 removes exactly the straight movement and leaves the diverging one. I still need to check how the other crossing types map to their dropped movements. I also need to check whether the reverse directions are handled consistently.